The frequency value in a band's hover pop-up does not take typed input the way the strip's frequency knob does. On the strip I can type a note such as "A4" or a value like "2k", and junk leaves the frequency alone; the pop-up should read text the same way. Also, when I hover the pop-up of a band other than the selected one, its pitch label should name that band's own note. It should keep doing so while the host automates that band's frequency or I drag the pop-up's value, and the pop-up should stay open.

Today the strip's LeftControlPanel wires its freqSlider up by hand. It sets a text-to-value function that calls parseFrequencyOr, which returns the parsed frequency or else the slider's current value. It also limits the allowed characters to digits, '.', 'k'/'K', the note letters and '#'. The pop-up's own frequency slider probably gets none of that, so a note name typed there goes through the slider's default parsing and does not become the same frequency. The fix is to move that setup into a shared entry point in a frequency-entry header, which both the strip and the pop-up call. The strip then drops parseFrequencyOr and its direct include of NoteNames. I prefer this to copying the lambda and the character set into the pop-up, because two copies would drift apart.

The pitch label is the second concern. ButtonPopUp::updateBounds reads background.freqValue and updates the pitch label when the value differs from lastFreq, but that only happens when updateBounds runs. Once the pointer rests on the pop-up, its handle can move away (host automation, or a drag of the pop-up's own value), and nothing guarantees the label is refreshed. I am splitting that block into followFrequency so it can be called from wherever the pop-up refreshes, not only on re-placement. Which caller fits best still needs a look at the pop-up's update path.

For the typing test, I drive the pop-up for band 1 at 1000 Hz. I double-click the value label, wait for its editor, select all, send the characters as key presses, press return, and wait for the editor to close. The typed value reaches the slider through a posted message, so checking right after return would race it. The test needs a small deliverPosted helper on the rig: it posts a callAsync that sets a shared atomic flag and pumps until the flag is set. Messages run in order, so everything posted earlier has run by then. The shared_ptr keeps the flag alive even if the lambda outlives the wait.

Cases to pin down: "A4" lands near 440 Hz. Each of ".", "-", "k" and the empty string keeps 440. "-" is outside the allowed set, so it is probably filtered before parsing, but either way the value must not change. "2k" then lands near 2000 Hz, which shows that junk left the editor usable.

For the hover test, band 1 is selected and band 2 sits at 440 Hz. Moving over band 2's main handle shows its pop-up with "A4". Then the pointer moves onto the pop-up itself, and I assert that selected_band_idx is still 1, since hovering must select nothing. After that come two moves. First, setRaw of band 2's freq to 697 Hz from a separate std::thread that is joined, standing in for host automation off the message thread. Second, a press on the pop-up's frequency value label and a drag to a point near the pop-up's top-right, then release.

Each move must shift the frequency by at least a semitone, which I check by comparing qvpanel::freqToNoteName of the raw value against the label text before the move. After settle(), the pop-up must still be visible and the pitch label must equal that note name. Comparing against freqToNoteName rather than a hard-coded note keeps the drag's exact landing value out of the assertion. The test includes NoteNames for that function, and <memory> for the helper.